In the setup window, some Alt-letter shortcuts are claimed twice. The Printing and Administrator password tabs share P, Close shares C with "Change password", and on individual pages Printer, Add a range and New tables take letters the tabs already use. Pressing those keys lands somewhere unexpected. Every shortcut should be unique on each page, the window should still close from the keyboard, and it should open large enough to show its pages.

Today the tab captions in `SetupWindow` take &R, &T, &P, &p and &D, and the Close button takes &C. Qt treats mnemonics case-insensitively. So "Administrator &password" competes with "&Printing", and "&Close" competes with "&Change password" whenever that page is shown. Inside the pages, "P&rinter" and "Add a &range" collide with the Restaurant tab, and "New &tables" collides with Tables. When two widgets share a mnemonic, Qt cycles focus between them instead of acting, which is why the keys feel broken.

I'm renaming the password tab to "Administrator pass&word". I'm also dropping the mnemonic from Close, since C is more useful on a page. In its place, a QShortcut on QKeySequence::Cancel (normally Escape) closes the window, which is the usual dialog key. The page captions change to Print&er, ran&ge and ta&bles, and the page buttons are now created in one place in the base class. The `closeSetup` object name stays, so tests that find the button keep working.

The Restaurant page now sets 300-pixel minimum widths on its boxes and fits its preview to the space available. 1040 wide probably no longer shows it comfortably, so the window opens at 1280×700.

A test should check that no two mnemonic letters clash on any page together with the tab bar and the window's own buttons. It should also check that Escape closes the window the same way Close does, including any unsaved-change handling in the close event.